When a user file such as a key file or the right-click menu file can't be read or saved, the reason is still in English ("not a regular file", "larger than 10 bytes", "no such file"). It sits in parentheses after a Japanese headline. Users of this Japanese interface should see the reason in Japanese. It should also stand on its own line under the headline, so that a reason coming from the system still reads cleanly.

Today ReadUserFile fills UserFileRead::error with English text for a file that isn't regular (a directory, /dev/zero, a symlink to a device, a named pipe) and for one over the size limit. ReadKeyFile adds "no such file" and "not a key file: …" itself. KeyFileResult::Message wraps the reason as " (" + error + ")". Save joins fallback failures with "; nor …". The result is a Japanese headline with an English reason tacked on. I'll translate each reason at its source. For the reader the texts are "通常のファイルではありません" and, with the limit kept as a number, "10 バイトより大きいファイルです". Message will put the reason on a new line rather than in parentheses, because it may be the system's words. The fallback errors in Save also each go on their own line, as "<path> にも保存できません: …".

Tests that compare exact strings must follow. That means the reader cases here for the directory, device, link to a device, too-large file and FIFO, plus the right-click test that now expects the headline, a newline, then the reason. Other callers that match these English strings probably exist and still need a look. The tests should pin down the exact Japanese text and that no waiting happens on a pipe.